The word-scan index keeps its own copy of every stored text's answer line and also depends on a separate first-registration map, so each word text is held twice. A text whose line is too long disables the fast search entirely, and it falls back to the step-by-step search. The index should be the single place that answers which record first registered a text. It should answer WordsInText for any input, with no fallback path.

Right now each AddScanWord copies "text,category\r\n" into g_lines. The open-addressing entries hold a full hash, an offset and two 16-bit sizes. A line the uint16_t fields cannot hold sets g_too_long, and then WordsInTextByHash returns false and WordsInText runs WordsInTextStepwise. Separately, RememberWord keeps WordLookups.first_by_text and only calls AddScanWord when try_emplace succeeds. That map duplicates what the scan table already knows. I want each entry to be just the hash's low half as a check plus the record, with 0 meaning an empty slot. The text then comes from WordTable[record].Text. That keeps collisions harmless, because the text is still compared, and the length limit disappears.

So AddScanWord itself decides "first registration stays" and returns whether it entered. A new lookup returns the record or 0 and replaces first_by_text in FindWordBytes. WordsInTextByHash returns the string directly. Grow can no longer reinsert a stored hash, so it recomputes HashOf from the record's text. Tests should check that a repeated text keeps its first record and that long texts are still found.